When a separator is chosen for the numbers written (--decimal), the batch also takes it as the file's own decimal mark. A file written with points, run with a comma chosen, reads a cell like "12.500" by the wrong mark instead of as 12.5, and rows come out wrong. The chosen separator should only change how results are written. The file's cells should still read by the mark the file itself uses.

Today BatchCsv seeds the separator for each block from decimal.chosen, and only falls back to the point once evidence.pointsSeen(). So with a comma chosen, every cell reads as if the file used commas, even when the file plainly uses points. The end of the run has the same mix-up. dialect.decimalSeparator is the chosen value or the evidence, and it decides both which refused rows count (refusedIfPoint or refusedIfComma) and, in BatchNumberOutput, which guarded copy of a row is kept (item[1] != point_). The written separator and the file's mark are one value where they need to be two. I will record the evidence's answer as a separate dialect.fileDecimalMark. Blocks will read only by evidence, refused rows will be counted by it, and decimalSeparator will stay the chosen value or that mark. BatchNumberOutput takes the file mark as a new argument, defaulting to point when 0, so callers that don't pass it behave as before. The guard then compares against the file mark. Every place that builds a BatchNumberOutput from a dialect must pass the mark. The undecided-row note no longer says --decimal settles it at once, because the choice no longer does.

The test should run a point file with a comma chosen. "12.500" should be read as 12.5, giving "20,75" and "36,10625" written quoted with commas, and no refused rows. The test's Batch helper therefore needs to accept a BatchDecimal.